Several Windows test fixtures each define their own small helper that counts how many captured log lines contain a given text. In one fixture it is called `logged`, in another `count`, and every copy does the same thing. This duplication is noise. The same question gets asked under different names depending on the file, and every new fixture tends to copy the helper again. The tests should ask the capturing logger for this count directly and consistently, with assertions that keep exactly their current meaning.

Today `WinUtilsTest` holds a `test::ScopedCapturingLogger mLogger` and a protected `logged(const char*)` that returns `mLogger->linesContaining(text).size()`. The service-control, suite-shutdown and registration fixtures each carry the same one-liner as either `count` or `logged`, taking a `std::string`, a `std::string_view` or a `const char*`. The helpers differ only in name and parameter type. The root cause is that the capturing logger exposes the matching lines but not their number, which is the thing every assertion wants.

I'll have the logger answer the question itself through `mLogger->count(text)`, and delete the per-fixture wrappers. I considered moving one shared helper into a common base fixture. That would still leave two idioms in place, and it would tie these unrelated fixtures to a shared base class. The logger already owns the captured lines, so counting belongs there. The logger's `count` needs to accept string literals, `std::string` temporaries built with `+`, and `fmt::format` results. A `std::string_view` parameter probably covers all three, but I still need to check the logger header and make sure `count` is declared the way these callers expect.

The semantics must not shift. The count is a number of lines containing the substring, not a number of occurrences, so "TCB Privilege" still counts the "enabled" and "disabled" lines as separate matches. `mLogger->clear()` still resets the count between phases. In `WinUtilsTest`, the lacking-privilege test expects exactly one "LookupPrivilegeValue error [" line, one AdjustTokenPrivileges line naming SeCreateTokenPrivilege, and zero "TCB Privilege" lines. The session-token test expects exactly one "TCB Privilege enabled" and one "TCB Privilege disabled". These assertions pin down the behaviour, and they should pass unchanged once they go through the logger.